The main menu and several dialogs in the app have been renamed and moved to readable identifiers, for example the main menu's header and the motivo-de-exclusão dialog's fields. The medicamentos test suite still uses the old header and object names. Those lookups now fail, so the suite no longer builds or finds its controls. It needs to follow the renamed UI so it keeps exercising the same flows.

The medicamentos test includes `Gerencial.h` to reach `core::TF_Menu` and `core::F_Menu`. It opens the medicamentos window by triggering the menu action named `Produtos1` and then clicking `BtnMedicamentos`. In the deletion flow, the scripted `MotivoExclusao` dialog types into `Edit1` and clicks `BitBtn1`. Those generated-style names have been replaced in the app. The menu header is now `F_Menu.h`, the action is `medicamentos`, and the motivo dialog's edit and confirm button are `motivo` and `cadastrarMotivo`. The other suites move the same way, e.g. `Convnios1` becomes `convenios`. The string lookups through `test::trigger`, `test::typeText` and `test::click` would silently miss or fail. So I update only the include and these literals. I keep the dialog key `MotivoExclusao` and the button `BtnMedicamentos`, since they were not renamed.

I don't add aliases for the old names in the app. The point is to drop them, and the tests should pin the new object names. What stays pinned is unchanged: a single `TCadMedicamentos` window opens from the menu path, and the deletion records the typed motivo after the MbYes confirmation. I should still check that no other spot in this file uses an old name.